The WMA encoder pool allocates far more than it needs to. Every codec frame the owner fills gets freshly allocated sample planes, and they are freed once a worker has encoded the chunk. Every call that receives from the encoder allocates a new packet, including the last call that only reports "try again". On long encodes with several workers this churn costs real time and memory traffic. I want finished frames and packets reused where that is safe, with the encoded output unchanged and memory use still bounded by how much work can be in flight.

Right now `newFrame` always builds a new frame: it calls `makeFrame`, sets `nb_samples`, `format` and the other fields, attaches fresh planes, points `extended_data` at `data`, and stamps the pts. `quieterCopy` goes through `newFrame` as well. After a worker finishes `encodeChunk` and `deliver`, the chunk's frames are simply dropped. In `encodeFrame`, each turn of the receive loop calls `makePacket`. The turn that ends with EAGAIN allocates a packet that is thrown away at once, and when the caller passes no packet vector (the priming frame) every packet is allocated only to be freed.

For frames I want a spare list that the workers fill and the owner drains. The worker already has the chunk in hand after `deliver`, so it can move `chunk.frames` into a `recycle` call, and `newFrame` can try `takeSpareFrame` before allocating. `newFrame` is now called from the owner and, through `quieterCopy`, probably from workers too, so the list needs its own mutex and cannot use the mutex that guards the queue. That is also why `newFrame` and `quieterCopy` can no longer be const. On reuse I only reset the pts. The format, sample count and planes all stay the same, because every frame has the same shape. The catch is that a recycled frame carries old samples, so the fill code must overwrite every sample of a frame it hands out. I believe it does, but that still needs a look, especially for a short final frame that may rely on zeroed planes.

Not every finished frame is free. The encoder may still hold a reference, and a priming reference for the next chunk may keep a chunk's last frame alive. So `recycle` keeps a frame only if `av_frame_is_writable` reports that its buffers are no longer shared. Anything else is released normally. I considered resetting frames with `av_frame_unref` and reallocating the buffers, but that throws away exactly the allocation I want to save.

The list needs a cap, or a burst could leave it holding frames forever. I set it to how much can be in flight at once: `m_queueLimit` queued chunks, one chunk per worker, and the chunk being filled. Each of those counts `m_chunkFrames + 1` frames, with the extra one probably covering a primed lead-in frame or a quieter copy. Frames beyond the cap are freed. The cap is computed in the constructor after the queue limit is known, and the header needs the mutex, the vector and the limit.

For packets, I keep one thread-local receiving packet per worker thread. A new one is allocated only when the current one is moved into the kept vector. When nothing is kept, it is unreferenced and used again, and the loop breaks on a negative status before touching it. The EAGAIN check afterwards is unchanged. `result.packets` gets a reserve of the frame count, since roughly one packet per frame is the common case.

Tests should show that output bytes are identical with and without reuse over many chunks and several workers. They should also check that a recycled frame gets the pts for its new index, that a frame still referenced by priming is never handed back, and that the spare list never grows past its limit. A final short frame after reused full frames should encode the same as before.